Several places in the project read a process's /proc status file, each with its own open, line loop and cleanup, and they drift apart in small ways, such as whether the line that ends the file counts. The lock holder check here is one of them. It should use one common way of reading a process's status, with exactly today's outcomes: stale locks removed, live holders reported.

Today holder_of reads the pid from the lock, builds the /proc/<pid>/status path with g_snprintf and opens it. If that fails, it treats the lock as stale and unlinks the lock file when it is readable and writable. Otherwise status_mentions_word walks the lines with getline, stops as soon as feof is set (so the line that hits end of file is never examined), and looks for holder_word with strstr. The daemon's is_pyxod and the watcher's detached check repeat the same pattern with their own variations, so I am moving all three onto the shared pyxo_proc_status reader. It takes a callback that gets each line plus an at_end flag and returns true to stop.

Here the callback returns !at_end && strstr(...) != NULL, which keeps the old rule of skipping the final line. A negative result means no such process and keeps the stale-lock branch. Otherwise the result is probably nonzero only when the callback stopped early, which gives live ? pid : 0. I need to confirm that return contract in the shared header. The lambda captures nothing, since holder_word is a file-level static. Tests should cover a live holder whose status names the word, a holder without it, and a vanished pid whose lock file gets removed.